When an operator types into the movie search box, each new letter starts a fresh search of the movies the shorter text found. With a big list and pinyin matching, that search takes a noticeable moment, so the list lags behind the typing. The next keystroke is nearly always one more letter on the last word. While the operator pauses, the search should prepare what each possible next letter would find. When that letter arrives, its movies should show at once, and they must be exactly what a normal search would show.

Today, Filter walks the list of earlier typed texts. If the new text extends one of them, it narrows the search to that text's movies, but it still runs a full Matching over them. Past m_backgroundFrom movies that search goes to a background thread, and the status line may show the "searching" notice. Narrowing helps, but every letter still pays a pinyin match per movie. The idle time between keystrokes is unused.

My plan is to work out ahead, for each movie the current query found, a 26-bit mask of which letters added to the last word keep it matching. On the index I add NextLetters(query, movies, stop), which returns one mask per movie, or nothing if stopped or if the last word isn't matched by pinyin. On the query I add AddedLetter(before), which gives the bit when this query is `before` plus one letter on the last word, and 0 in every other case. The window then runs the look-ahead on the search thread after Matched. When the next keystroke's AddedLetter is non-zero, Filter simply filters the stored movies by the bit. I prefer this to caching per-letter result lists: one mask per movie is cheap, and it reuses the list already kept per typed text.

The hard part is that the masks must agree exactly with Matching. The letter may extend the current syllable (ying from yin), or start the next character's initial (yx). It may follow a polyphone's other reading, or a literal word like "abc f". AddedLetter must refuse anything that is not exactly one letter appended to the last word. That covers a space, a new word, a digit, a Chinese character, two letters, a changed letter, and a changed earlier word. It also covers a last word that was matched literally, such as "2003" or "英". Capitals fold to lower case. Pinyin has a length limit, and the shown cases probably place it at 63 letters. A 62-letter word plus one gives bit a, while 64 gives 0. When the word was literal before, the new letter may make it pinyin-matched, so we fall back to a real search.

In the window, a pending look-ahead must be stopped when the text changes, through its own atomic stop flag. A finished one is taken before stopping, so its letters are not lost. Matched stores entries with no letters at first, and looks ahead only when the entry has none yet. The look-ahead is skipped for lists below m_backgroundFrom, or empty ones, since a direct search is fast there anyway. LookingAhead() is exposed so tests can wait on it.

The index test should check, for many typed texts and each letter a–z, that filtering the found movies by the bit equals Matching of the longer text. It should do this for both the plain index and the SharingTexts one. Its cases should include syllable-internal letters, next-initial letters, literal words, multi-word queries, regex-like text, and a Chinese-plus-letter mix. For the digit-only and Chinese-only cases it should check that the masks are empty. A table test pins down every AddedLetter case above except "英".

At the window level, the test sets background-from to 0 and types a first text. It waits for the look-ahead, types the next letter, and checks three things: no search is running, the titles are right, and the status line count is right. That should cover the next initial, within a reading, a polyphone, the last of two words, a capital, and a letter that finds nothing.